When accepting a client on a modem port fails, for example because the process has run out of file descriptors, the port's listener stops taking new connections and never recovers. Nothing explains why in the log. The port should record the failure and its cause, rest briefly, and then start accepting connections again on its own.

Right now Client_gate, the QTcpServer subclass that closes connections from addresses outside tcp_allow, only connects newConnection. Nothing handles acceptError. As I understand Qt, a failed accept leaves the server paused, so without a resumeAccepting call the port goes deaf until restart. Tcp_server used to carry its own on_accept_error with the accept-error text and a 1000 ms pause. That text now lives in the shared port_log helpers, so the handling belongs in the gate, which owns the listening socket. Tcp_server's handler goes away. Whether every port actually listens through Client_gate still needs a look.

I connect acceptError to a new slot and throw Debug(0x0808) if that connect fails, the same way other broken wiring is reported. The slot logs through port_log::accept_error with the port, the error code, errorString() and the pause. Resuming at once would be woken again straight away by the same waiting connection and spin, so I use a QTimer::singleShot of accept_pause_ms bound to this. If the gate is destroyed first, the timer simply never fires. Inside it I resume only if isListening(), so a port closed during the pause stays closed. A test should pin down three things: one log entry per failure, accepting resumes after the pause, and nothing is resumed once the listener has been closed.